In the quick-picks test for kept picks that cannot reach their game, two single-statement `if` bodies containing `EXPECT_EQ` assertions have no braces. Because gtest assertions are macros, this can trigger dangling-else compiler warnings and is fragile. The bodies should be braced so the test builds cleanly.

In AKeptPickThatCannotReachItsGameIsDrawnInstead, the loop over doc->poolEntries checks each entry's consistency. It then asserts conditionally: if picks(1) is 1, picks(33) must be 1, and if picks(61) is 1, picks(63) must be 1. Both conditional assertions are bare EXPECT_EQ statements directly under an unbraced if. gtest's EXPECT macros can expand to if/else constructs internally, so compilers such as GCC with -Wdangling-else, or clang, probably warn about an ambiguous else. Any later edit that adds a second statement under the if would also silently fall out of the condition.

The fix is to wrap each body in braces and keep the trailing comments in place. The conditions, the assertions and the keptTitle counting stay exactly as they are. Disabling the warning or rewriting the checks as implications (for example, asserting picks(1) != 1 || picks(33) == 1) would also work, but braces keep the failure messages readable. The test's behaviour does not change. I may also look for other unbraced conditional assertions in the file.